When the program runs under a kiosk launcher, the launcher never learns that an ordinary user's session has started, how many minutes it has, or when it ends. The launcher needs to know this to manage the kiosk around each session. Administrators' logons are not sessions and should not be reported.

Today `ProgramFlow::loggedOn` shows the admin window or the session window and does nothing else. The session window's `ended` signal connects straight to `endProgram`. Services now carries an optional `handover` pointer, which is null when there is no launcher. The flow should report through it only for a non-administrator session. I restructure `loggedOn` so the administrator branch returns early. For the ordinary case I open the session and show it, then call `sessionStarted` with `module1().sessionMinutes()`. I make that call only if `m_session` exists and the window is actually visible, because a session that closes itself during show has not really started.

For the end, I wrap the `ended` connection in a lambda that tells the handover `sessionEnded` before `endProgram`. Both calls need a null check so the program still runs without a launcher. Tests should pin down three things. An admin logon and logoff tells the launcher nothing. An ordinary logon reports its minutes, for example "session 30", followed by "end", and the program ends exactly once. An unlimited account reports -1.